When the writer continues an existing wave file that has chunks after its data, such as a LIST/INFO comment left by another program, appending frames writes over those chunks and destroys them. Those chunks should survive: they should still follow the data after appends, header updates and restarts, and the RIFF size should count them.

Today AcceptExisting finds the data chunk and takes the frames from the data size and what the file really holds. Anything past the data is ignored, so WriteFrames at the end runs straight over a trailing LIST chunk. UpdateHeader also takes the RIFF size from the file's end, which may then include leftover tag bytes. I want to read whatever follows the data, if it forms whole chunks with printable names, into a held buffer. UpdateHeader then writes that buffer right after the current data end and truncates the file just past it. I keep the tail in memory, capped by a size limit, and reject a file whose tail is larger. Moving the bytes on disk each time the data grows would be the other way, and I do not use it.

The hard edge case is a recording whose header was never finished. Its frames sit after a data chunk that claims zero bytes, and they must not be mistaken for chunks. So the check for whole chunks has to be strict, allowing only a missing pad byte on the last one. maxLength must shrink by the tail's size, and Restart should write the tail back. Tests should cover appending, updating the header, restarting, the data sizes, the tail bytes staying as they were, and the unfinished header case.